Opening a saved personal page can be interrupted by a failed write, such as a full disk or an I/O error. When that happens, I want a guarantee that the editor shows one whole page: either the page that was on screen before or the page being opened. Today's error messages can quote paths inside the hidden folder used during the open, or a line can name a file and stop with no cause. Checking the saved page must never modify the saved folder. After a restart, the saved page must still open whole.

Today `PagesPerso::ouvrirpage` moves the current work files into a folder beside persopag, called `aCote`, for the duration of the open. It then checks the saved database and images and copies the page in. On failure it puts things back and shows a message built from `err.description()`. That description comes from the file and database layers, which only know the real paths they touched. So a failure on a copy inside `aCote` reaches the user as a path in a folder they have never heard of. The test rejects any message containing "/.ancien-".

The second problem is in `verifierBase`. It checks the saved database with `bd::Base::ouvrir`, which opens the file read-write. Even a check that only reads can probably leave traces in the saved folder, such as a journal, and it is a writer where none should be. I'll add a `Base::lire` that opens with `SQLITE_OPEN_READONLY` and runs one query on `sqlite_master`. The existing file checks move into a shared `verifierFichier` so both entry points reject directories and missing files the same way. `verifierBase` then uses `lire`.

For the messages, I could make every low-level error know about the hidden folder. I prefer to translate at the three places in `ouvrirpage` where a description reaches the user, through a `sansDossierCache(texte, aCote, perso)` helper. A work-file copy (the "avant-" prefix) maps back to the work folder. The kept database maps to the work database name. The reserve maps to persopag, and anything else under `aCote` maps to the work folder. Replacement order matters: the specific prefixes go first, then the folder with its slash, and finally the bare folder path. If `aCote` is empty, the text is returned unchanged. The `echecOuverture` path needs a rebuilt `Erreur` that keeps the number but carries the translated text.

The test has to pin this down for every write the open makes, not a few chosen ones. I'll count the writes of a successful open of "Noel" with `kal::panne::compter` and require at least 15. That successful open gives the reference state: the records as the next writer sees them, the work .svc files, the visible photos and thumbnails, the window title and the current object. The .svc files must equal the saved photos for objects 0, 2 and 5 and the saved text for 5. Then I arm a failure at each write k in turn, alternating EIO and ENOSPC. This runs twice: once for that write alone, and once for that write and every later one, which also stands for a program stopped there.

Any outcome that is not the opened page must come with an "ERREUR" message. It must start "La page Noel n'a pa" and contain no later line ending in ".svc", ".mdb" or a colon. For single failures, the state must equal the state before the attempt. For persistent failures, I only demand that when the message says the page "reste telle quelle". When it cannot be restored, the message must say so instead. In every case the tree of the saved Noel folder stays byte-identical.

To read the records, the test first writes a `PRAGMA user_version`, so a journal left midway is rolled back the way the next writer would see it. For the persistent case I simulate a restart: unload the window, run `supprimerDossiersAcote` on persopag, reopen the editor, and require that persopag holds only Noel and that no object is occupied. Then opening Noel must give the reference state. Finally, at least one attempt must actually fail, or the loop proved nothing.